Our tests carry two temporary-folder helpers that do nearly the same job. The disk-file tests and several others include file_temp_folder.h and build paths with `Path()`, while other tests use `TempFolder` from temp_folder.h and its `File()`. Having both means two copies to maintain and two naming styles for the same idea. I want every test to use the single `TempFolder` from temp_folder.h, with no loss of what the tests rely on today: writing a file into subfolders that don't exist yet and getting its path back.

This test file includes file_temp_folder.h, builds paths with `folder.Path(...)`, and keeps the result of `folder.Write(...)` as the file's path. It also writes to "img/x.png" before any "img" folder exists, so the helper it uses must create parent folders. The `TempFolder` in temp_folder.h already offers `File()`, `WindowsPath()`, `Read()` and `MakeFolder()`. Its `Write()`, however, returns void and only opens an ofstream at `File(name)`, so a write into a missing subfolder would quietly produce nothing.

So before switching this file over, I give `TempFolder::Write` the two behaviours the callers depend on. It creates the parent directories of the target and returns the path in Linux form, and the header comment should say so. After that, swapping the include and renaming `Path` to `File` is mechanical here and in the tar-archive, image-load, read-whole and image-save tests. Once nothing includes the old header, it can probably be deleted, though I still need to confirm no other file uses it.

The subtle spot is the path-length test. It takes `folder.File("")` as a prefix, pads it with 'f' up to `kFileMaxPath`, and then writes the remainder after that prefix through `Write`. For this to work, `File("")` has to return the folder path with its trailing separator, just as `Path("")` did. Otherwise the substring is wrong and the padded path cannot be opened with K_FILE_OK. I also want missing-file paths from `File()` to create nothing on disk, so that the not-found checks still hold. The existing tests cover these points: the folder-is-not-a-file case, the nested write in the read-whole test, and the exact-length path opening with K_FILE_OK.